The student list menu item in the main window is always disabled, so there is no way to open the student list window. Users need it to enter or import a class, save it as a list, and then use that list when producing a test's mark entry sheet.

Today TMainForm::CreateCommands builds commands for the menu items and buttons it knows about. Afterwards it unconditionally disables the PupilLists2 action, on the assumption that the student list window does not exist yet. That window (TPupilForm) now exists, so the blanket disable is the whole problem. The item is not one of the commands created in the loop, so it needs separate wiring. I'll look up a "TShowPupilFormCmd" creator through FindCommandClass and register it in Commands under the action's object name. I'm not referring to the class directly because the layer that registers that window may not be linked in every build. If the lookup finds nothing, the action still gets disabled, so those builds behave as before.

Any test should use the real path. Open the item from the menu and check that the PupilForm window appears. Import a CSV with Alt+I, then save the list with Alt+A and confirm the file contains the students. Close the window with Alt+C. Then generate the mark sheet from that saved list and check it holds the names, SUM formulas and each question's maximum mark.